The report takes its core and thread counts from two places that can disagree. The JSON's cores_per_package and threads_per_package come from a separate topology copy, while the machine section prints the machine counts. For a one-CPU dump, that section also relabels its rows as "per package". I want one set of counts everywhere, with the per-package values derived from the machine totals, so the JSON and the text always agree.

Right now CollectFacts copies processor.topology into ReportFacts alongside processor.machine. FactsJson reads the per-package fields straight from that topology copy. MachineSection prints the machine counts and appends " per package" to the Cores and Threads labels whenever machine.whole is false. So the text and JSON draw on different structures, and the machine section's meaning changes with the kind of dump. I mean to drop the topology member from ReportFacts, leaving machine as the only source. The JSON then gets per-package numbers by dividing machine.cores and machine.threads by machine.packages through PerPackage. The machine rows always read as plain "Cores" and "Threads", which is right only if the machine counts are whole-machine totals. For a one-CPU dump, FromOneCpu now reports packages = 1, which probably makes those totals the same as the single package's. Whether that topology reaches machine still needs a look.

PerPackage yields no value when the count or the package count is missing, when packages is zero or negative, or when the count does not divide evenly. Printing a truncated quotient would be a wrong number. On a hybrid part ReadPackageCounts leaves cores unset, so cores_per_package comes out null. Tests should cover a two-package machine that splits evenly, an uneven split giving null, an unknown package count giving null, and a one-CPU dump whose rows no longer say "per package".